The CFrustum tests include a whole separate test case for one small fact: a default-constructed frustum, whose planes are all zero, reports a box as inside but a point as outside. Fold those two checks into the existing test that covers boxes, points, spheres and cubes. The test suite should read tighter, and coverage of the fresh-frustum behaviour should stay exactly as it is.

Right now a standalone FreshFrustum test builds a default CFrustum and makes two checks. BoxInFrustum(0, 0, 0, 1, 1, 1) returns BOX_INSIDE, and PointInFrustum(0, 0, 0) is false. A comment above the test explains that all-zero planes give this split. The BoxesPointsSpheresAndCubes test already exercises every query kind on a configured frustum, so the fresh-frustum check fits at its end. I'll declare a const CFrustum named fresh there, after the CubeInFrustum assertions. The explanatory comment goes inline with the declaration so the reason for the odd pairing survives the move.

Both assertions stay exactly as they are, so nothing about what gets pinned down changes. With zero planes, every plane distance is zero. Boxes treat zero as inside and points treat it as outside, which matches the name of the next test, DistanceZeroIsOutsideForPointsAndCubesButInsideForBoxes. The moved checks have to keep showing that asymmetry for the degenerate frustum. The trade-off is that a failure now shows up under the combined test's name instead of its own. That seems acceptable for two lines. Nothing outside this test file depends on the removed test case.